The renewal countdown shown beside the controls goes stale when the park airport's file is marked read or unread. Nothing repaints the control area at that moment. The countdown should appear or vanish as soon as the park file state changes, so the panel always reflects it.

Today the park file flag is written directly in two places. `lf_readApf` stores true into `g_mainWindowState.parkFileLoaded` after a good read, and `lf_resetParkAirport` stores false when leaving the airport. The countdown beside the controls depends on that flag, but neither write triggers a repaint. The panel therefore keeps showing whatever it drew last until something else redraws it. I want a single setter in this header, next to `gf_parkFileLoaded`, that both call sites use. It exchanges the atomic and calls `gf_repaintControlArea()` only when the value actually changes, so repeated resets cost nothing. I'll also make the comment on `gf_countStaticParked` say that its count is the one the panel shows and that the flag refreshes the counters and mean.

The apf reader needs to include the static parking header. I could put a repaint at each store instead, but that duplicates the logic and misses future writers. A test should check that the control area is repainted when the airport is reset and when a file is read, and not repainted on a redundant set.